Today `write-filter` sends whatever filter file it is given straight to the box. The box can only hold coefficients up to ±1 and silently clips anything larger, so a filter that looks fine on disk can end up as a different, distorted filter in the set. I want the command to refuse such a filter with a clear headroom message and a refusal exit code, before the box is touched. `--allow-clipping` should still let someone send it on purpose.

Right now `Run` goes straight into setting up the session and dispatches to `RunOperation`, and `write-filter` passes the XY file's coefficients on as they are. Nothing looks at their magnitude, so a coefficient beyond ±1 is only noticed, if ever, as a wrong response from the box. The synth command is getting the same measure: `FilterHeadroom` gives a peak, `Clips()` and `HeadroomMessage` turn it into a verdict and a message. I'll reuse those through `correction/predicted_result.h` rather than write a second threshold here, so both commands agree on what clipping means.

The check has to run before anything talks to the line. Otherwise a refused filter could leave the session half set up. So I'll add a guard at the very top of `Run` that does nothing for any other operation or when `allowClipping` is set. Because it reads the file early, it must validate on its own. It needs exactly one positional, otherwise it throws the usage error. It also has to check the file is readable through `CheckFileReadable`, and returns false if not. That path probably overlaps with checks `RunOperation` makes later, but doing them here is harmless. The guard only prints the message when the filter clips, and `Run` then returns `kExitRefused`. The flag goes on the `write-filter` subcommand with help text explaining that the box clips the coefficients. Tests should pin down four things. A filter with a coefficient above 1 gives `kExitRefused`, prints the headroom message, and never opens the port. The same file with `--allow-clipping` proceeds. An in-range filter is unaffected. Other operations ignore the check entirely.